The printed lot cost report shows only its table of figures. The unit-cost chart that is visible on screen does not appear on paper. The report should end with that chart, drawn sharp enough to print and as wide as the page content. When there is nothing to plot, the report should come out as it does today, with no empty box.

Right now a chart leaves the program only through SaveChartPng. That function lays the chart out in a scene of its own at the pixel size it is given, renders it at that same size and hands the chart back to its old scene. The report engine now has a picture element, and its images are expected at PictureDpi (300). If I rendered a millimetre box directly at 300 dpi, the chart would be laid out at about three times the pixel size, so fonts and margins would come out tiny. I would rather lay it out as a 96-dpi screen shows it and scale the painter by PictureDpi/96. For that I move the scene juggling into one helper with a scale factor. SaveChartPng calls it with 1, and I also turn on text antialiasing.

The header gets ChartPicture, AddReportChart (a summary picture the report's content width wide and ReportChartHeight tall, below `top`) and DrawReportChart. When the chart has no series, DrawReportChart disables the picture and clears its image, so the element takes no room. TLotCostReport places the chart under its total line and redraws it in SetCosts. Other reports may want the same later; that still needs a look. The engine test checks that a picture band moves whole to the next page. A test here should check the image size at 300 dpi and that an empty chart is disabled.